Once a merge starts there is no way out of it. The merge window cannot be closed while the engine runs, and Escape does nothing, so a long or mistaken merge has to run to the end. I want a Stop button that is shown only while a merge runs. Stop, Escape and closing the window should all ask "Stop the merge?" first. Yes should end the run as a failure that says "stopped by the user", both in the log and at the end of the output file, and leave the window and its log open. No should let the merge carry on.

The test's view of the window is the ViewState struct. It has five "enabled" flags (merge, close, recordings, output, browse) and five "shown" flags (channels, details, status, progress, log). StateOf fills these from the controls, and five constants describe the states a person can see: kSelection, kSelectionWithoutMerge, kRunning, kMerged and kFailed. The comment on controlsDuringTheRun says the window cannot be closed under the merge. Today that is the only guarantee, and there is no way to cancel a run.

I'll add a sixth shown flag, stop, read from kStopButton, and include it in toString so a mismatch prints readably. I'm putting it in ViewState rather than writing a separate check because every existing comparison then pins down where Stop appears. It should be shown in kRunning and hidden in the selection states, in kMerged and in kFailed. One trap matters here. These constants use aggregate initialisation, so a constant left with ten values would quietly set stop to false and still compile. I'll write all eleven values out in every constant so that each state visibly states the button's visibility.

The new behaviour needs a trigger in the middle of the run. The existing tests call window->OnMerge() and inspect the window once it returns, so the run probably pumps events while it works. I'll connect to the QProgressBar's valueChanged and act once the value reaches 50. An `asked` guard makes sure it fires only once. A data-driven test covers the three routes: clicking Stop, pressing Escape, and calling close(). The fake dialog service gets one Yes answer. The test then checks that exactly one question was asked and that it starts with "Stop the merge?". It also checks that the end state equals kFailed and that the window is still visible, which matters most for the close route: Yes must stop the merge, not dismiss the window. Finally it checks that the log ends with "stopped by the user" followed by "FAILED!", that "Start merging: " appears exactly once (so nothing restarts), and that the output file ends with "\nFATAL ERROR: stopped by the user\n".

The No path gets its own test. It sets up no answers, so the fake probably falls back to No. Stop is clicked halfway through, one question must be asked, and the outcome must still be "merged". The same assumption affects controlsDuringTheRun. That test already presses Escape and tries to close the window during the run, and each of those will now raise the stop question. I'll update its comment to say these are answered No, and assert the question count it ends up with, 3, next to the existing check that only the About box was opened modally.

Outside this file, kStopButton needs an id in the ControlId enum. The dialog itself probably needs a Stop button that is hidden outside the run, handlers that route Escape and close through the question while the engine is busy, and a check inside the merge loop that ends the run through the same failure path the engine already uses. That would explain why the output carries the FATAL ERROR line and the log ends with FAILED!. How the engine's abort is wired still needs a look before I rely on this.

Edge cases I want the tests to cover: a second Escape or close arriving after Yes must not ask again, which the single-question assertion catches. After the stop, the window must return to the same kFailed state as any other failure, with Close enabled and the log kept.